The type that describes each catalogue entry is named as if it covered every register the module has. In fact the catalogue holds only the thirteen registers the panels edit, and the module has more addresses. The name misleads anyone writing code against addresses outside the catalogue. Give the entry type a name that matches its scope, and make the count's meaning clear.

Today every place that looks up a panel's register takes a `const RegisterEntry&` from `registerEntry(index)`. That covers this file's `namedValues`, `registerValue` and `acceptedValues`, plus editor state, panel commands, config-file load and save, profile ordering, and the tests' fake editors. The struct carries a title, a short name, an address, a kind, and the captions or list items. `RegisterCount` is 13, but nothing says those 13 are only the catalogue's share of the module's addresses. So the name suggests the type describes registers in general.

I'm renaming the struct to `CatalogueEntry` and leaving `registerEntry()` and `RegisterCount` alone. Their callers index panels, and that usage stays correct. I'll add a comment on `RegisterCount` saying the catalogue holds one register per panel while the module has more addresses. This is a pure rename, so every signature and local binding has to follow it: `readBackText`, `listRegisterValue`, `loadedSelection`, `range`, and the `numeric`/`options` builders, with their designated initialisers re-indented. Behaviour doesn't change, so the existing tests only need to compile and pass as they are.